When the disk fills up during a download, article writes fail silently. Every write and the final close of an article file ignore errors, so a truncated or empty file is treated as a complete article. The server then counts it as delivered and does not try it again. Write and close failures on an article file need to be noticed, so that a half-written article is never stored and the articles still pending are not lost.

Right now WriteOut calls fwrite twice, once for the text and once for the CRLF, and discards both results. ArticleEnd discards the result of cclose. The file is fully buffered, so a full disk may only show up when the buffered bytes are flushed at close. Nothing carries the failure to whoever decides whether the article is stored. I'll add a per-slot field, as_file_error, that holds the errno of the first failed write or close, falling back to EIO when errno is 0. AsStart resets it along with the other per-slot flags. Once it is set, WriteOut stops writing, so one failure doesn't turn into a run of further failed writes. ArticleEnd records a close failure only when no earlier error is already recorded, so the first cause is the one kept.

Keeping a flag is better than dropping the file inside WriteOut. The code that handles the end of an article event already decides on bags and retries, and it can check the flag there. That code probably sends the orders in flight back to the queue and stops the run with a single log line, not one per article. The header writer and the body downloader need the same flag and reset, and their file-open paths should clear it too. A test should fill a small disk partway through an article and check three things: no article is stored, the pending msgids stay queued, and only one error line is logged.